In ConfirmFlash, each branch that builds the confirmation text wraps a translated format string in gnu::autosprintf and then in std::string by hand. That nesting makes the three calls long and awkward to wrap. It is also easy to get wrong when someone adds another translated message with positional placeholders. What's wanted is a plain, uniform way to produce a filled-in translated string. The dialog text and behaviour must stay exactly as they are, so every message reads the same and translations keep working.

Right now ConfirmFlash picks one of three messages. The choice depends on whether the device type matches the update type, or whether the application is internal. Each branch calls gettext for a format string with %1$s-style positional placeholders. It passes that string and C-string arguments to gnu::autosprintf and converts the result to std::string. That result is assigned to sText, which is later handed to FXMessageBox::question through a "%s" format. The mismatch branch also switches nButtons to MBOX_OK. Nothing is functionally wrong. The problem is the repeated std::string(gnu::autosprintf(...)) wrapping, which makes the code verbose and forces ugly line breaks.

I'll add a small variadic template in the file's local namespace near DeviceTypeOf. It takes a const char* format and forwards the arguments to gnu::autosprintf, returning a std::string. I'm choosing a helper over a macro because it keeps type checking and still lets positional reordering work, since autosprintf handles that. I pass the arguments by value, which is fine because they are all const char* (c_str() results and m_sIPAddress.text()). Any temporaries stay alive until the full expression ends, so the pointers remain valid while the string is formatted.

The gettext calls stay at each call site so xgettext still extracts the literals. Wrapping gettext inside the helper would hide the strings from extraction. The argument order per message must stay the same, especially in the mismatch branch, where the update name comes before the device name. A test should confirm that each branch still produces the identical text and button set. Other touched test code needs only reformatting, not changes to expected strings.